The time-format test file does not follow the project's formatting conventions. Its includes put the gtest header together with the C system header, when it belongs in its own group after the standard library headers. Several entries in the table of cases for local time formatting run past the project's column limit. This should be brought in line so the formatter produces no changes on this file and a formatting check can run cleanly. The test's behaviour and expectations must stay exactly as they are.

Right now the test file includes core/time_format.h first. Next comes a group holding both <gtest/gtest.h> and <time.h>, and then the standard C++ headers. In the LocalTimeFormatTest case WritesLocalTimeWithItsOffset there is an array of Case structs. Each one holds a TZ string, a time point, and the expected ISO string, datetime string and date string. Many of these initializers sit on a single long line well past the usual column limit. Examples are the UTC0, UTC-02:00, EST5 and NST3:30 entries and both CET-1CEST rules. The formatter would rewrap them, so the file is not formatter-clean.

The cause is purely layout. Include grouping seems to be configured so that third-party headers like gtest go in their own block after the standard headers. Long initializers should break at a limit that the current lines exceed. I can't tell the exact limit from this file alone, so I'll let the project's formatter config settle it and not guess a number.

I'll apply the formatter's output and not hand-tune anything. For the includes, I move <gtest/gtest.h> below the C++ standard headers into its own group, separated by a blank line. That leaves <time.h> alone in the system-C group. For the table, each overlong entry wraps after the datetime string and carries the date string onto a continuation line. The CET-1CEST summer entry breaks differently: its time point expression, std::chrono::sys_days{2026y / 7 / 1} + 12h, is long enough that the three expected strings go together on the next line. Entries that already fit stay as they are. These are IST-5:30, XXX0:30, the EST5 minus 9h case and the LMT-0:19:32 case. The comments between entries stay where they are. I could hand-align the table into columns instead, but the formatter would undo that, so it's pointless.

There are edge cases, but they concern meaning, not layout. No string literal may be split or changed. The TZ rules, the time offsets (500ms, 1us, 1ns, 14h + 30min, -9h) and every expected string must come through byte for byte. Moving the gtest include is harmless because the test macros are only used after all the includes. Nothing in <time.h> or the standard headers depends on gtest coming first. Other files may need the same include reordering, and I should check them with the same formatter run.

No new test is needed. The existing cases still pin down the behaviour: zero, positive and negative offsets, half-hour offsets, fractional seconds at millisecond, microsecond and nanosecond precision, the date rolling over both ways, a DST rule, and an offset with seconds rounded to the nearest minute. What I have to confirm is that the suite still builds and passes unchanged, and that running the formatter again on the file gives no further edits.